Reading an archive builds nodes up to a limit that grows with the archive's size, four per byte. A big archive can come out of a small compressed file of a few hundred kilobytes, so the limit can reach hundreds of millions of nodes and tens of gigabytes of memory. Reading should have a fixed upper bound on nodes, large enough for any real index, so memory stays within a few hundred megabytes.

Today both readers set their node limit to 4 × archive size + 1024. One is the binary property list reader, which sets m_budget when it starts parsing. The other is the KeyedUnarchiver that unarchiveRootObject constructs. The rule rests on the idea that a tree never needs more nodes than the archive has bytes, and for honest input that holds. The trouble is that the limit scales with the inflated size, not the file size. A 256 MiB archive can inflate from a few hundred kilobytes, and at roughly a hundred bytes per node the budget would allow about a billion nodes, about a hundred gigabytes. A maze of shared objects can use that whole budget.

I keep the size-proportional rule, since it still serves small archives well, and cap it with a fixed ceiling of two million nodes using std::min. Two million nodes covers an index of about a hundred thousand items with room to spare and stays within a few hundred megabytes. Both readers must take the same limit, so I put the rule in one helper and call it from both places rather than writing the cap twice. That also needs <algorithm> included. Small inputs behave exactly as before, because the cap only applies once 4 × size + 1024 exceeds the ceiling. Tests should check that the helper returns 4 × size + 1024 for small sizes and returns the ceiling for large ones. They should also check that a crafted maze of shared objects inside a large archive fails once the ceiling is reached, while a realistic index still parses.